The model installer only knows whether a download succeeded by its HTTP status, and a model counts as installed once the file is large enough. A truncated, corrupted or wrong file can therefore pass. The Whisper model should be recognised by its published size and SHA-1 digest instead. For that, a download has to report how many bytes arrived and their SHA-1, and any file already on disk has to be digestible in the same way. The result must be the standard SHA-1 so it can be compared with the published value.

Today net::download returns only the HTTP status as an int, and the tests compare it directly with 200 or 404. The Whisper check that uses it treats a file larger than 400 million bytes as an installed model. A sparse file of the right size passes that check, so size alone is not enough. The fix is to compare against the published size and SHA-1. To do that, the download has to say what it actually wrote, and there has to be a way to digest a file that already sits on disk.

I am changing download to return a small result with status, bytes and sha1 rather than adding an output parameter. Callers that only care about the status then just read .status. The digest should be worked out while the body streams to disk, so a download of several hundred megabytes is not read a second time. A separate fileSha1 in its own Sha1 header covers files placed there another way. It returns an optional because a missing path, or a directory, has no bytes to hash. Every existing caller of download that compares against an int still needs a look and an update.

The tests should pin the digest to the standard. I will use the known SHA-1 answers for "abc", for the empty string, and for a million 'a's. The million-byte case goes through both the download path and fileSha1, so a streaming bug that shows up only across chunk boundaries gets caught. For the normal download, the test checks that bytes equals the body size and that the streamed sha1 equals fileSha1 of the written file. The 404 case still reports its status. fileSha1 must give nullopt for a missing file and for a folder.